The notepad dialog can open partly or wholly off-screen. It is placed at a fixed offset from the tester window, or wherever it was designed to appear, and that spot does not fit every screen. The dialog should always appear fully visible on the current screen.

Today TfrmNotepad positions itself in two ways. On show, it takes whatever placement the dialog was designed with. On activation, FormActivate reloads the notes and moves the dialog to frmTester->pos() plus a fixed QPoint(425, 100). Neither path checks the available screen area. On a small display, or when the tester window sits near the right or bottom edge, the notepad lands partly outside the visible area.

I plan to use a shared helper, KeepOnScreen, in the app layer, which probably clamps a widget's geometry to its screen. I will call it in two places. One call goes in the event() handler on QEvent::Show, which covers the designed placement. The other goes right after the move() in FormActivate, which covers the tester-relative offset. Calling it only on Show would miss that later move, since FormActivate runs on WindowActivate after the dialog is shown.

A test should place the tester window near a screen edge, then activate the notepad and assert that its frame geometry lies within the screen's available geometry.